The search buttons on both the object list and the current-object list open the name entry before the editor's naming code is set to 7, so the entry sees a stale kind. It should open as a search every time. The tag-filter opening is also duplicated and should behave the same from every list.

Today button_currobjlist_search_edit calls start_name_entry first and only then sets number 3 of Data_editor to 7. The existing comment admits it: "givename" sees the kind left over from before. The entry therefore titles and behaves as whatever naming was last used, not as a search. The fix is to set the kind first and start the entry second. The same swap is needed in button_objlist_search_edit. The test should check that getnamegivingtitle is called once with 7 for both menus, not just that it is called.

The tags button repeats the same steps that the objlist button and editor_objlist_open_tags also repeat: set the cursor, lock the menu, write the origin into number 11 of Data_editor_2, and call the submenu script. I'm moving those into one shared open_tag_filter(from), with 1 passed from here and 0 from the object list. One ordering difference goes away as a result: this file locks the menu before resetting the cursor, while the shared helper resets the cursor first.

hide_previews gets a single home with the other shared object-list helpers. It is declared in the header so the duplicate copies can go. In the palette file, clear_list_scroll turns into set_menu_cursor(0, 0).